When the service manager stops reading its notification socket and the socket's queue fills, the program freezes. Every readiness, status or watchdog message blocks the event loop until the manager drains the queue. Incoming calls go unanswered, and a stop signal is not handled in time. Notifying the manager must never hold the program up. A message that cannot be sent now should wait and go out later without blocking. Readiness and the latest status must still reach the manager once it reads again. A missed watchdog ping may simply be skipped.

Today every notification goes through one helper that calls sd_notify with the message. Ready sends READY=1. Status sends STATUS= with the line, but only when the line differs from the one it remembers in g_status. Ping sends WATCHDOG=1 at most once per half watchdog interval. sd_notify opens a datagram socket to NOTIFY_SOCKET and sends on it, and that send blocks while the manager's receive queue is full. A manager that never reads therefore stalls the whole event loop on the next notification. With a 20 ms watchdog that happens almost at once.

Libsystemd offers no non-blocking form of this call, so I will write the datagram myself. I read NOTIFY_SOCKET and fill a sockaddr_un. A leading '@' means an abstract name, so that byte becomes NUL. I keep one socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and send with MSG_DONTWAIT | MSG_NOSIGNAL. The helper now reports whether the message may still go later. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR mean "not now". The same goes for a socket that could not be created, since that can succeed on a later try. Four cases mean "never", so I report them as done rather than retrying forever: a path that is missing, shorter than two bytes, starts with neither '/' nor '@', or does not fit in sun_path. Any other send error counts as done as well.

Nothing should be lost that matters, so Ready and Status set pending flags and then try. Status must also retry when the line equals g_status but is still pending, so the early return checks both conditions. Status waits until READY=1 has gone, which keeps the manager from hearing a status before readiness. Only the newest status is kept, which is all the manager needs. Ping is the loop's regular chance to retry, so it calls the pending sender first, even when no watchdog is set. A ping that fails is not queued, because the next one follows within half an interval. StartWatchdog can keep using sd_watchdog_enabled, since that only reads WATCHDOG_USEC and WATCHDOG_PID and talks to no peer. Stopping probably goes through the same helper, so it needs a look. Its message is sent once, and I should decide whether dropping it when the queue is full is acceptable.

One edge case needs care. The errno check must read errno straight after sendto, before anything else can change it. The fd stays open for the life of the process, which is cheap and avoids a new socket per ping.

A test should use a notify socket whose queue is already full, set WATCHDOG_USEC to 20000, and check two things: calls to the program are still answered, and a stop signal ends it within its bound. The test socket helper gains a way to fill its queue for this. A second case with standard error on a FIFO that nobody reads covers the logging path, which has to be made non-blocking as well.